Pictures from the asset generator sometimes have text drawn on them, and nothing records which ones or what they say. Captions belong to the screens, not the art. Only the four faction logos should carry lettering. We need a record of the text drawn on each picture so this rule can be checked across the whole shipped set.

Today `Render` takes an asset and the catalogue and returns bytes. For Jpeg and Bmp it paints a canvas and encodes it, and the canvas, with whatever text was drawn on it, is then thrown away. `GenerateAll` reports only the file count, the bytes, and how many leftovers were removed. A test could repaint every picture and look for text, but that would paint everything twice and could drift from what was actually written. So I give `Render` an optional out-pointer, defaulting to null so that existing callers are unaffected. It fills that pointer from the canvas's recorded texts. Sounds never touch it.

`GenerateAll` collects these texts per file into a map on `GenerateReport`. Files with no text are skipped, so a file appearing in the map means it carries text. The workers run on several threads, so the map needs its own mutex, separate from the one guarding failures. The header also gains map, string and vector includes. A test should check that every picture whose shape may carry text (four logos) appears in the lettering map, and that no other picture does.